Exporting a program into a brand-new container should work the same way whatever kind of container is created: a .dsk or .vdk disk image, or a .cas or .wav tape. Today only the tape case made on the spot is exercised end to end. We want to be sure that for each of these kinds the export dialog accepts the new file, stores the program, and that reopening the container shows exactly one BASIC program entry, stored as binary, under the name proposed from the listing. It should also load back with the same text.

The existing test for new containers only covers making a tape on the spot and checking its name as it is typed. It does not confirm that each supported container format, created fresh through the export dialog, actually takes the program and can be reopened. The name proposal differs by kind. Disk images show the entry with a .BAS extension, "AH-TITLE.BAS". Tapes show just "AH-TITLE". That difference is exactly the kind of thing that could quietly break, so I want a table of file name and expected chooser entry driving one loop.

For each case I open the listing "ah-title-screen.txt" by dialog, then export into a fresh container, calling MakeContainer on the path and accepting only if CanAccept says so. I then reopen the container through the chooser. There I check the title reads "Open from" plus the file name, that there is exactly one row, and that its name, type "BASIC program" and form "binary" match. Afterwards no messages should appear, the frame title should be the container path joined to the entry by a comma, and the text should round-trip unchanged.

I guard the row access with a check that rows is not empty, so a failure on one format reports cleanly instead of crashing. SCOPED_TRACE labels which file failed. Reusing the same listing across iterations is fine because each iteration reopens it first. Each container file name is distinct, so no case sees another's output. If some format fails here, the fix probably belongs in the container-creation code rather than the test, and that still needs a look once I run it.